The evaluator can only work against the rent index edition built into it. A new edition of the Mietspiegel then means a new release, and an old case, such as a rent increase letter received last year, cannot be evaluated against the edition that held on that day. Users want three things: to load further editions from files or folders alongside the built-in and installed ones, to name the day that picks the edition (`--date`), and to check an edition file before handing it out (`--check-rent-index`). When several editions are loaded, the output should say which edition each evaluation used.

Today the command-line entry point parses the options, handles help and version, and refuses `--pdf` where no PDF writer is chosen. It then goes to RunIntoFile or RunOnOptions. These reach RunOnInput, which calls either RunSingle or batch::RunBatch. Nothing along that path carries an edition or a date. EvaluateAnswers is called with the admitted answers, the decimal separator and the document alone, so it probably falls back on a single built-in table. Rendered and the CSV and JSON appenders have no notion of which edition produced a figure.

The need is to decide the editions once, before any input is read, and pass them down. I'll load them in RunEvaluator, right after the `--pdf` check. LoadEditions takes the installed edition folders from the surroundings plus every `--rent-index` value. If anything fails, the run is refused through a new EditionsFailure: each fault on its own line with a full stop, then the usage text, exiting with kUsageOrInputFailed. Refusing outright is better than evaluating with a partial set, because a silently missing edition would produce wrong figures for dates it should have covered.

The day is `--date` if given. Otherwise it is the surroundings' `today` if set, which gives tests a fixed clock, and otherwise Today(). I'll bundle editions and day in a small RunEditions struct, local to this file, rather than adding two parameters everywhere. Its forBatch() hands the batch side a BatchEditions that references the editions. That is fine, because RunEditions lives for the whole run in RunEvaluator. I'd rather not fold this into Options, since Options describes what the user typed, and the loaded editions are derived from it together with the environment.

When more than one edition is loaded, the output has to name the edition used. So Rendered takes a severalEditions flag and passes it to AppendAnswersEvaluation, AppendCsvHeader and AppendCsvEvaluation. The workbook opener also gets it, so the xlsx header can carry the extra column. On the batch side, BatchWriter computes the same flag from BatchEditions. Keeping the single-edition output unchanged matters, because existing consumers of the CSV and JSON should not see a new column or key they never asked for. Per-row "Stichtag" selection happens inside the evaluation, while the run's day is only the fallback.

`--check-rent-index` is a separate mode and exits before any edition loading, so a broken file can be inspected without being loaded. CheckEditionFiles returns one entry per file. If there are none, the user is told that the folder holds no `*.json` edition. Each good file prints its name, "in Ordnung." and the edition's summary on stdout. Each bad file prints its faults on stderr. The exit code is kEvaluated only if all files are good. Summaries go out in a single WriteAll, so a failure to write is reported like any other output failure. I place this check before the `--pdf` refusal, since checking needs no PDF.

Tests should cover several cases. A bad `--rent-index` file gives faults plus usage and exit code 2. `--date` picks the right edition among two. A single edition leaves the CSV header and JSON exactly as they are today, while two editions add the "Mietspiegel" column and the "edition" key. In the check mode, an empty folder, a mixed folder (exit 2, with summaries still printed for the good files) and an all-good folder (exit 0) each need a test. The injected `today` should win over the real clock when no `--date` is given.